The word "spec" currently names two unrelated things: an entry in a command's option table for the argument parser, and the description of the simulated driver jig used by the measurement command. Reading either part means working out which "spec" is meant. I want each concept to have its own name, with no change in behaviour or in the usage text.

Today `COptionParser` takes a pointer to an array of `COptionSpec` entries and a count, and stores them in `m_specs`. `Find` matches an argument against each entry's `m_name` or `m_alias`. `Parse` rejects anything unknown with "unknown option: ", and `Usage` walks the same table. Separately, the jig simulation keeps a `DriverJigSpec` in `m_spec` and fills it through `DriverJig::Parse`. The two types have nothing in common, but they share a word. I rename the option entry to `COptionRule` and the parser member to `m_rules`, and the jig description to `DriverJigSetup` held in `m_setup`. I rename both sides rather than just one so the word no longer carries either meaning. Inside the parser I keep the local name `optionSpec` so the edit stays a pure type and member rename.

Every command's `kOptions` or `kOwnOptions` table has to change too. So does `CGraphOutput::kOptions`, along with the `WithOptions` template that joins a command's own options with the output options. Any other users of the old names probably still need a search. Nothing should change at run time, so the check is that everything builds and that parsing, error text and `Usage` output stay identical.